When the persistence code saves the extent width and height, to a stream or to a property bag, it first copies the `SIZEL` into a local and reads the field from that copy. The only reason is that the field accessor takes a mutable reference. That copy is noise repeated at every save site. Saving should read the field straight from the const extent and produce exactly the same output.

Today `extentField` takes a `SIZEL&` and returns a `LONG&`, so it can serve the load paths that write into the extent. `savePropertyBlock` and `savePropertyBag` receive the extent as const. To call the accessor, each of them makes a throwaway `SIZEL copy = extent`. I don't want to `const_cast` away the constness, and I don't want to drop const from the save signatures. So I'll add a const overload that takes `const SIZEL&` and returns the `LONG` by value, and call it directly on `extent` in both save paths. Overload resolution will choose the const version for the const argument and the mutable version wherever loading writes through the reference. The width/height choice is the same expression in both overloads: `ExtentWidth` maps to `cx`, and any other non-Dispatch kind maps to `cy`.

Behaviour should not change. The stream still gets the value cast to `uint32_t`, and the bag still gets a `VT_UI4` holding it as `ULONG`. Negative extents are handled by the same casts as before. The load paths probably don't need touching, but I'll check that they still bind to the reference overload. A round-trip test should pin this down: save a known width and height to a stream and to a bag, load them back, and compare the values.